Every adapter test for a missing tool repeats the same steps: point PATH at an empty directory, call Refresh, assert it fails with an exact message. Only some of them also check that the error is classed as tool-unavailable. Each adapter should get that check too, without the boilerplate being copied around.

Right now the gem, hex, golang, clojure, composer and hackage tests each set up an EnvGuard that points PATH at `dir_ / "empty-bin"`. Each then calls Refresh with Dep() and Locked() and checks `st.error().Text()`. Gem is the only one that also asserts `adapter::IsToolUnavailable`. Hackage does it twice in one scope, once for cabal and once for stack. Since the exact text is what varies, I'll put a helper in the shared textedit testing header. It takes the adapter, root, export and expected text. It scopes its own PATH guard to a non-existent `root + "/no-such-bin"`, which is as empty as empty-bin. It asserts failure, the text, and IsToolUnavailable.

I can't return a value from the helper, because ASSERT_FALSE only works in a void function. The header will need gtest, adapter.h and testutil. The guard is local, so PATH is restored afterwards. Later code in gem and hackage can then install stub tools and set PATH to `dir_ / "bin"`. Golang calls Refresh successfully first, then the helper.